When the unit changes preset on its own, for example from its front panel, the workspace handles it badly. It sends a switch command straight back to the unit. If the user clicks another slot while the unit's report is still on its way, the two switches cross and can keep bouncing. The slot the unit left is also saved back to the unit even when nothing in it was edited. When the device list is rebuilt, the selection jumps back to the unit's last report and drops the user's later click. A report can also land on a button that is about to be deleted.

The program should follow the unit quietly, settle on the user's click within one round trip, save a slot only when it holds real edits, and always mark the slot the unit is actually on.

When the unit reports its active slot, `activeSlot` stores `MCU_Switch_Config_Index` and calls `deviceSelectUpload`, which reaches `Device_select_Init`. That function searches every child `QRadioButton` for the object name `100 + slot` and toggles the first match. The match can be a button from an old listing that is waiting for deletion under the same name. The toggle then runs the full select road. `qiehuan_EQ_config_Device_Update` or `onDevicePresetToggled` sends `Sa_switch_MCU_config`, so we tell the unit to go where it already is. A unit of this kind answers every 0x110E with 0x1206. If the user clicked slot 1 while the unit's report for slot 2 was in flight, the reports and switches chase each other.

The select road also auto-saves the slot being left. For a switch the unit made itself, that writes the unit's own stored data back to it, even though the user never touched it. The listing functions `Device_Radio_Init` and `moren_Device_Radio_Config` check whichever button matches `MCU_Switch_Config_Index`. That is the last report, not the last thing this connection asked for, so a second listing overrides a click made after the report.

I want one picture of where the unit is. It is a small unit-picture module: `noteSlotReported` when a report arrives, `noteSlotAsked` inside `FrameRoad::send` for every slot switch or overwrite that goes out, and `unitSlot()` for the listings to read. It also tracks which slots changed since the unit's stream (`slotChangedSinceStream`), and slot removal in `Device_Index_Change` must shift that record with `noteSlotRemoved`. `endConnectionState` has to forget it all.

For following the unit, I could block signals while checking the button, but that skips `pointSetsAt` and the UI updates the road does. Instead I keep the road and set a member flag, `m_followingUnit`, with a `QScopedValueRollback` around `setChecked(true)`. The only effect of the flag is that no 0x110E goes out, and the leaving slot is saved only if `leftHoldsEdits` says so. Local presets (index below 100) are always saved, and so is any slot on a user-driven road. In `Device_select_Init` I look the button up with `deviceButton(slot)`, so only the shown list is used, and I return early if it is already checked so there is no redundant road. The "none" (-1) report still selects nothing. The fuzz harness needs `refreshUnchangedFromStaging` and a streamed-slot note.

Tests should pin down the frames written. For a crossing click, across the single-set, left/right, numbered, plain and three-slot models, the sorted 0x110E/0x110F frames are exactly "110e d1" and "110f d0". For the unit acting alone, nothing is written unless band 1 of slot 0 was edited, in which case only "110f d0" is. Further tests check that a report reaches only the list shown, and that a choice made between two listings stays checked.